Several windows in the main-window module each carry their own private copy of the same small form helpers. One builds a VB-style indexed object name such as "Label1(0)". Another creates a QLabel with a given object name. A third block of code centres a freshly sized window on the available area of its screen. The copies are identical today but can drift apart, and every new window has to paste them in again. The check window, and the others like it, should use one shared implementation so that object names and window placement behave the same everywhere.

The check window has an anonymous-namespace function, indexed, that formats a name and an index as "%1(%2)", for example Label1(1). It uses this for the "Colonna vincente" heading, the GridEntry boxes Text2(1) onward, the "Punteggio ottenuto" heading, and the Label2 and Label3 result rows. At the end of the constructor it calls adjustSize(), then reads this->screen()->availableGeometry() and moves the window so it sits centred in that rectangle. The transfer, personalisation and main windows hold the same indexed function word for word and the same centring block. The main window and the about box each also have their own makeLabel, and the two versions differ: the main window's takes a QString name and text, while the about box's takes a const char* name and no text.

The duplication is the only problem. Nothing is broken yet. But the object names matter, because they keep the VB-era control naming, and the centring has to stay consistent across windows. I will put these in one place: a mainwin/forms.h header with a forms namespace holding indexed, namedLabel and centreOnScreen. I considered a common base-window class, which would also remove the repeated centring block. I am not taking that route. The windows differ in their base classes and in their setup order; the personalisation window, for example, calls setFixedHeight after adjustSize and before it centres. Free functions fit each constructor without changing its structure. For namedLabel I am taking the shape of the main window's version, (objectName, text, parent), and the about box will pass an empty QString for the text.

In this file, indexed goes away from the anonymous namespace, and its call sites become forms::indexed with the same arguments. The centring block becomes a single forms::centreOnScreen(this) call, still placed right after adjustSize() so the size is final before the window moves. The QScreen include is no longer needed here and comes out, and mainwin/forms.h is included in its place. kCheckTitle and kCrLf stay where they are in the anonymous namespace.

The edge cases carry over from the current code. The old block skipped the move when screen() returned null, and centreOnScreen has to keep that guard, or a window built with no screen attached could crash. The shared indexed must produce exactly the same strings, including index 0 (Label1(0), Label2(0)) and the box + 1 offset for Text2, because tests and lookups may find widgets with findChild by those names. Probably the shared version should still take const char* and wrap it with QLatin1StringView, the same as today.

A test should pin down that forms::indexed("Label1", 0) gives "Label1(0)", and that the check window's children can still be found as Text2(1) and Label3(2). It should also check that a window centred with centreOnScreen ends up with its geometry centred within the screen's availableGeometry, to within integer rounding. Finally it should show that namedLabel sets both the object name and the text.